Two 32-bit little-endian read and write helpers are copied into more than one file. The save-container code and the code that signs and checks save files each define their own byte-by-byte versions in an anonymous namespace. Keeping identical copies invites drift. If one copy ever changed byte order, signatures and save headers would stop agreeing. I want both places to use one shared implementation, with byte order and results unchanged, so existing saves still read and check the same.

In this file, putWord writes a value lowest byte first. It is used to lay down the four-byte length of signedFor.game before the bytes go into computeHmacSha256. getWord reads the version word at offset 4 of a save container, and isSaveContainerSignedBy accepts only versions from 1002 to 1099. The save-container encoder and decoder carry the same pair word for word. They write SAVE_VERSION and the stream length at offsets 4 and 8, then read them back. I will replace both copies with the shared little-endian 32-bit helpers under resource, and include that header in both files. I am not writing a third local copy or a generic templated version.

The one thing that must not move is byte order. The signature code feeds these length bytes into the HMAC, so any change in encoding makes every existing signature fail to match. In the container, a flipped order would misread the version and length and reject good files. The shared helpers probably use the same shifts; I will check their exact definitions before relying on them. The other checks in these functions (the size guard, the "BOW" mark, the version bounds) should stay as they are. Existing tests that round-trip a container and verify a signed save should pass unchanged. If the shared header has no test pinning its output to known bytes, one that writes a value and checks each byte is worth adding.